The demo plant is too thin to show what the system can do. Its database defines no alarms, and the demo user holds no report role, so the station shows only the pages and the Alarms tab. The live page only displays values; an operator cannot enter anything or move between pages. Running the demo setup again should also keep what someone changed in the page editor or the station's ini file. A fresh copy should come only when it is asked for with `-reset`. The demo test has to describe and protect all of this.

Today the demo test starts the station on the generated demo project. It expects the tabs "Live values", "About" and "Alarms", in that order, and three objects on the live page: a panel for the counter, one for the sine, and a lamp for the flag. Those expectations no longer fit the demo I want. The generator gets two more tags, a set-point and a switch. The live page gets three more objects: a set-point panel that takes a value through "Set value", a lamp that switches on click, and an unbound panel whose click opens the About page. So the object count the test waits for rises from 3 to 6, still under the 20000 ms timeout. The check that every object loaded its component stays as it is.

The tab list also changes. The demo user gets the report role, and the station probably adds a Reports tab for it after Alarms. I compare the labels joined with '|' rather than as a QStringList. A failure then prints one readable line showing exactly which tab is missing or out of place.

The new behaviour needs its own test, which I call projectKeepsEditsUnlessReset. It works in a QTemporaryDir and has two halves. The first half loads the demo's SQL script into a fresh SQLite file through /usr/bin/sqlite3 on standard input. It then queries back the enabled alarms ordered by alarm_id, expecting "Sine high" then "Flag on", and checks that bit 0 of the demo user's specialroles is set. This pins the database content without needing a station or Postgres.

The second half runs demoproject with -source pointing at the sample, -dir pointing at the temporary directory, and -port 5600. Each run must exit normally with code 0 within 60 s. After the first run, pages/about.sca and HalvorenScada.ini must exist and be non-empty. I append a marker to each file and run again without options; the marker must survive. Then I run with -reset; the marker must be gone.

One edge case shapes the marker. The ini is probably read and rewritten through QSettings on a later run. A bare line of text might not survive that, and its loss would look like an overwrite. So the marker is a real group and key, "[Edited]" with "mark=1", which QSettings keeps when it rewrites the file. For the .sca page the same text is just appended bytes, and a plain contains check on "mark=1" is enough in both cases. The check has to be that the marker is absent after -reset, not that the file is empty, because -reset writes the file afresh.

Outside this file, the generator has to grow the new tags and objects and the one-line-per-sentence About text. The demo SQL has to carry the alarms and the role. demoproject has to stop overwriting existing files unless -reset is given. The test cases must be declared in order in the private slots. The new test runs before stationShowsLiveDemo and uses its own directory, so it does not disturb the plant that the later tests start.